Each UI test file picks the keyboard type it builds a TestWindow with through its own local numeric constant. This file, for example, declares that the ZQ-2200 is 6. The same numbers are repeated across several test files under slightly different names (kZq2200 here, kZq2200One elsewhere). If the numbering in the model ever changes, these copies quietly point at the wrong keyboard, and nothing in the tests would notice. The tests should name keyboard types the way the model itself does, so there is one source of truth and the types read the same everywhere.

Right now this test file opens with an anonymous-namespace constant, kZq2200, set to 6, and passes it to every TestWindow it builds. That covers the held-keys test, the step-button test, rename-then-step, the clear question, tab order, undo/redo, and both windows in the open-dialog test. The other UI test files do the same thing with their own copies. kZq2200One is 6 in several of them, and alongside it there are kZq1100V1Single as 7, kZq1100V2Single as 9, kZq3300DoubleTwo as 1, and so on. None of these values are checked against the model. They are bare uint8_t literals that only work because someone copied them correctly.

The need is a single definition of keyboard type identifiers that both production code and tests use. My approach is to rely on a shared header in the model, model/KeyboardTypes.h, which provides named identifiers such as kTypeZq2200One. Each test then includes that header and drops its local constants. I prefer this to gathering the test constants into a shared test-support header like UiTestSupport.h, because that would still leave a second numbering that could drift away from the model. The point is for the tests to ask for the same type the model means when it says "ZQ-2200 one". It also fixes the naming mismatch: this file called it kZq2200 while the others called it kZq2200One. The shared name includes the "One" qualifier, which is probably the single-layout variant, and that matters because there is also a ZQ-2200 "Three".

In this file the change is mechanical. I add the include, delete the namespace-level constant, and replace each TestWindow(kZq2200) with TestWindow(kTypeZq2200One). The anonymous namespace stays, because ActivateAgain and the other helpers still live in it. The same edit repeats in the configuration-page, key-panel, programming-checks and editor-window tests, each of which loses its own block of constants. Some of those files also declared constants that the visible hunks never use, such as kZq1100V2Single or kZq1100V1Single. Any remaining uses in them will need the matching kType names from the shared header, and I still need to check that header for those exact names.

One edge case is the type of the shared identifiers. TestWindow currently takes the uint8_t values, so whatever the header declares must still convert cleanly to the constructor's parameter. If it is an enum class, the constructor signature or the call sites will have to change too. The header also has to be includable from the test targets without pulling in anything heavy. A second concern is that the value behind kTypeZq2200One must really be the same keyboard these tests were written against, since their grid points and expected layouts assume that geometry.

I don't need a new test for this. What matters is that the existing tests behave exactly as before: each one should still build the same keyboard and pass unchanged. If one of them starts failing on grid points like (4, 4) or on the layout count, that would show the shared identifier maps to a different type than the old literal 6 did.